The fuzz targets give every input straight to their checks, with no shared step that makes input handling uniform across targets. I want all targets to run their checks through one common guarded path, so that faults such as reads past the end of the input are caught the same way in every target.

In this target, LLVMFuzzerTestOneInput holds all the work. It returns early when size is below 2, compares decodings against reference_with, and checks that the portable and wide results agree over the first kept bytes. The sibling targets are shaped the same way. Several of them also copy the input into a std::string and hand text.data() to the parser. That copy probably hides reads past the end, because the string carries a terminator and maybe spare capacity beyond size.

I want one shared wrapper in vorn::fuzz that every entry point calls with the data, the size and a check function. That keeps the guarding in one place instead of repeating it in each target. So I move the body of this entry point, unchanged, into check_input inside the anonymous namespace. That means closing the namespace after check_input rather than before it. The extern "C" entry point then becomes a one-line call to run_guarded. I still need to check what run_guarded does with the buffer and with the return value. A test should pin down that inputs shorter than 2 bytes still return 0, and that a read past size is reported.